The unit conversion screens (mass, length, temperature, information units, speed) have to print results the way the original calculator did. Some quantities show a plain general number rather than a fixed count of decimals. Today the numeric helpers only produce fixed-decimal text, so those answers come out wrong. The wanted output uses up to 18 significant digits with trailing zeros dropped. It stays in fixed notation for moderate magnitudes and switches to scientific notation with a padded exponent otherwise. It writes NAN/INF like the existing formatter and honours the chosen decimal separator, so answers match what users expect.

Right now the calc number helpers offer StrToFloat, StrToInt and FloatToStrF. FloatToStrF formats with a caller-given number of decimals, capped at 18. The conversion code picks a formatter per quantity. Quantities marked NumberFormat::General need a different rendering, where the rounding field gives the minimum exponent width instead of a decimal count. No such formatter exists, so I'm adding FloatToStrGeneral(value, exponentDigits, decimalSeparator) to the core header. I'm also adding a QString/QChar overload beside the existing FloatToStrF wrapper, and answerLine will call one or the other depending on quantity.format.

I'm not reaching for a shortest round-trip conversion. That would print 0.1 as "0.1", and the behaviour I want shows the double's 18-digit decimal expansion, "0,100000000000000006". So I reuse the same toDecimal that FloatToStrF relies on, and both formats round identically. I trim trailing zeros from the digit string and treat the value as 0.ddd × 10^point, with point = decimal.exponent + 1. Fixed notation is used when point lies in -3..kSignificantDigits. Otherwise I write d.ddd, "E", a minus for a negative exponent, and the absolute exponent. That exponent is zero-padded to exponentDigits only when exponentDigits is 4 or less.

The boundaries need care, because they are where this format differs from a naive %g. 2^-10 and 2^-12 have three zeros after the separator and must stay fixed. 2^-14 has four and must go scientific as "6,103515625E-5". At the top, 1e17 is 18 integer digits and stays fixed, while 1e18 becomes "1E18". A value like 123456789012345678.0 rounds to 17 significant digits, and its integer part has to be padded with zeros up to the point position, giving "123456789012345680". 2^63 has to round up in its last kept digit. The "0," branch for point ≤ 0 prepends -point zeros.

The special cases follow the header comment. NaN of either sign is "NAN", infinities are "INF"/"-INF", and zero, including negative zero, is just "0". The value == 0 check catches -0.0 before the sign is emitted. The extremes are DBL_MAX and denorm_min, which need three-digit exponents, and they show that toDecimal handles the subnormal range.

For exponent padding I want rows that pin 4 digits ("E0020"), 3 digits on a negative exponent ("E-007"), 0 meaning no padding, and 5 meaning no padding at all, because the cutoff is "4 or less". The fixed-notation results never depend on exponentDigits, so most rows just pass 1.

The unit test table in TestNumbers mirrors the existing floatToStrF pattern. Each row gives value, exponentDigits and the expected comma-separated text. The test function checks the comma form, then replaces commas with points and checks the '.' separator too. That catches any place where a hard-coded separator slips in. Besides this, the main-window test gains coverage that the five conversion items in RzGroup2 open their screens with the right captions. The conversion module probably needs its own tests for the general-format quantities as well.